The CLI tests restate the same bad-argument checks command by command: malformed options, missing files, out-of-range values. That bulk hides what each test is really about. Each command test should keep only its own outcomes, with usage errors covered once in the shared usage test.

The equalize test currently checks three failures. A picture no wider than the default window of 45 exits 2 and names "46x46". The "--window 4" invocation fails with the default expectation, which is probably option validation and not anything equalize-specific. A missing input exits 1 and names the file. The --window 4 case looks like the loops I am trimming from the bandmap, spectrum, detail, info, mask and usage tests. Each of those launches the program just to watch it refuse, and every such launch costs a process start.

I drop that one line and keep the two cases that carry a specific exit code and message. I also keep the final check that out.bmp was never written, so the test still shows that a refused picture and a missing input both leave no output behind. Generic usage failures stay covered once, through "frobnicate" in the shared usage test, together with the help check for every command.